The window's key help (the text summary and the Qt keys dialog) comes from its own hand-written list, apart from the code that decides what each key does. The two can drift apart: a key can be bound and never listed, or listed when it does nothing. Some keys also act only while viewing a replay or in a network game. I want one description of the keys that drives both what a key press does and what help shows, so the help cannot go out of date.

Today KeysSummary and TForm1::ShowKeys both walk a static kKeyHelp array of C strings (Key, English) and pass them to Tr. Nothing ties that array to the actual bindings. I'll describe the bindings as rows in kKeyRows: code, modifiers (or kAnyMods), when the row holds (Always, Replay, Network), key name and English text. FindKey(code, mods, replaying, network) returns a pointer to the matching row, or null for kNoKey or when nothing matches. The Replay and Network rows are checked before the Always rows, so a key the viewer or network overrides wins over its everyday meaning no matter where it sits in the table. I chose a priority pass over relying on row order, because the table's order also has to serve help grouping.

Help is derived by KeyHelpLines: consecutive rows with the same English text collapse into one line, and different key names are joined with ", ". Same-named rows, such as one key with several modifiers, are not repeated only while the line still holds that single key name. Only adjacent rows merge, so rows that share a text must sit together. KeyHelp now holds std::string, so both callers pass c_str() to Tr. The old EveryKeyIsListedForHelp test loses its point and goes. The Russian-locale test should iterate the derived lines, and its Tr scan should also cover key_input.cpp, pictures.cpp and session_frames.cpp. Tests should also pin down FindKey's priority, modifier matching and the kNoKey case, and the merging of help lines.